The command-line help speaks in the program's internal vocabulary, not the user's. Option values appear under CLI11's type names, and validator tags such as "NOT EMPTY", "DIR", "POSITIVE" and "WHOLE NUMBER" are printed beside them. CLI11's own labels "REQUIRED", "Excludes" and "Needs" also show through. The help should instead say what each value is: a file, a folder, a date, a zone, a slot assignment, a port. It should mark required options plainly and say which options cannot go together or only go together. Value ranges, such as those for --days and --bar-seconds, should read as ordinary text. The help is what traders read first, so it has to make sense to them.

Today every option's placeholder in the help comes from CLI11. That means a type-derived name, plus whatever description the attached validator carries. Our validators not_empty, existing_folder, finite_positive and whole_number are built with descriptions like "NOT EMPTY", "DIR", "POSITIVE" and "WHOLE NUMBER", so those words end up in the usage text. The CLI::Range checks on --days and --bar-seconds add their own range tag. On top of that, the formatter prints "REQUIRED", "Excludes" and "Needs" in CLI11's wording.

I could set type_name at each add_option call, but the options are spread across several add_*_command helpers. I would have to touch every one, and it would be easy to miss new ones later. Instead I want one table mapping each option name to a value word, applied in a single pass at the end of set_up_commands. The pass walks every subcommand, skips flags (get_type_size() == 0), sets a default of "VALUE" and then overrides it from the table. For the lookup I use get_name(false, true). That should give the long name for options and the plain name for positionals like "scenario" and "files", which is why those entries carry no dashes. Keeping the table in one place also lets me see that words like FILE and FOLDER are used consistently. Some options take slot-prefixed values, and their names spell that out, for example "[SLOT=]ZONE" and "SLOT=FILE". The three formatter labels are also set once here, on the app's formatter, to "(required)", "not with" and "only with".

The validator descriptions have to go, or they would still be appended next to the new names. So those validators are constructed with an empty description, keeping their internal names for lookup. For the ranges I call .description("") on CLI::Range. I then move the bounds into the option's help sentence, as "1 to 3650" and "1 to 3600", the way --seed already states its range.

There are some edge cases. An option missing from the table falls back to "VALUE" rather than a type name. That is acceptable, but it is a hint the table needs an entry. Positionals depend on get_name returning the bare name, which I should confirm. The pass runs only over direct subcommands of the app, so any options on the top-level app itself, or on nested subcommands, would be left out. That is worth checking. Because the pass runs after add_demo_command, it covers the demo command too. Error messages from validators are unaffected, because only descriptions change.

A test should render the help for each subcommand and check a few things. It should find "--data FOLDER", "--source SLOT=FILE", "(required)", "not with" and "only with". It should also assert that none of "NOT EMPTY", "DIR", "POSITIVE", "WHOLE NUMBER", "REQUIRED", "Excludes" or "Needs" appears. A check that every non-flag option has a table entry would catch placeholders silently falling back to "VALUE".